The edit control manages its caret blink timer and its non-client border painting by hand. Every place that stops the caret, or that tears the control down, has to remember to kill the timer and zero the id. The border painting gets a window DC and creates brushes, and it must release and delete each one on every path. This is easy to get wrong as the code grows, and the window manager's timer API is moving to owning tokens. The control should hold its timer and its GDI resources so that they are always freed, with no change in behaviour.

Today TCustomEdit keeps FBlinkTimer as a raw id. The destructor, BeforeDestruction, StopCaret and the idle branch of BlinkTick each call WM().KillTimer, and all but the destructor then set the id to zero. The window manager is changing SetTimer to return a TRegistration, a nodiscard token that keeps the timer alive until the token goes or is reset, and KillTimer becomes private. The edit has to follow that change. Once FBlinkTimer is a TRegistration, each of those spots but the destructor becomes FBlinkTimer.Reset(). The explicit destructor has nothing left to do and can be defaulted, because the member ends the timer on its own. I keep the reset in BeforeDestruction so the timer stops before the base teardown runs, not only when the members are destroyed.

BlinkTick is the subtle case. It resets the token from inside the timer's own tick. The window manager comment says a tick may reset its own timer, so that path is allowed. Still, a test should pin it down: after enough idle time the caret stays visible and no timer remains registered. I also need to check where StartCaret assigns FBlinkTimer. That code is out of the hunks here, but it must now take the returned token and not an id.

EditNCPaint has the same problem with GDI. GetWindowDC is paired with a ReleaseDC at the very end, and each brush is paired with a DeleteObject. The early returns come before the DC is taken, so nothing leaks today, but any later return or exception would leak. Wrapping the DC in TWindowDC and the brushes in TGdiObject makes the cleanup automatic. The lambda captures the raw HDC from windowDC.Handle(), and that stays valid for the whole function.

Tests should check that destroying an edit with a live blink timer leaves no timer behind. They should check that StopCaret removes the timer, and that painting the sunken and the single-border cases leaves no DC or brush handles outstanding.